Several of the state solvers that find a dry bulb by root finding evaluate the air terms, and sometimes the saturation pressure in air, at that root. They then throw those values away. Completing the record afterwards recomputes the same quantities at the same temperature. That repeated work shows up on every call for inputs like wet bulb with RH or density, and enthalpy with RH or humidity ratio. These terms are evaluated at a single fixed dry bulb, so the results must not change in any way. The wanted outcome is that each of these values is computed once per state.

Today fromWetBulbAndRh and fromWetBulbAndDensity set fix.db from the root. They then pass a temporary airAt(r.x) to humidityFromBalance and drop it. fromEnthalpyAndRh calls satInAir(ctx, r.x) only for pwsKpa. fromEnthalpyAndHumidity builds a SatInAir to check that w is not above saturation, then lets it go. Whatever fills in the rest of the record at fix.db then has to produce airAt and the saturation terms again. For the density case, a little more work is lost as well. The cause is simply that the solver does not put into the Fix what it already has.

I want to store the terms in the fix itself, in its air and sat members. I'll use two small helpers. One computes airAt(fix.db), stores it and returns a reference. The other also computes the saturation in air at fix.db for stablePhase(ctx, fix.db), passing the stored air.vir. That way the virial coefficient is not worked out a second time inside satInAir. The alternative the code suggests is to compute locally and copy into the fix at the end. That spreads the same two lines across every solver and invites a mismatch, where the stored air comes from a different temperature than the stored sat. Tying both helpers to fix.db removes that risk. I still need to check that the Fix type has these optional members, and that the completion step uses them when present rather than recomputing.

Order matters now. fix.db has to be assigned before keepAir or keepAirAndSat is called, because both read it. In fromEnthalpyAndHumidity this means building the fix before the saturation check and running the check against the kept sat. When that check fails, the function still returns noState(PSY_INCONSISTENT), and the half-filled fix is simply discarded. That keeps the behaviour the same, provided the saturation given an explicit phase and virial matches what the old satInAir(ctx, db) gave. I believe it should, since that overload is documented as using the stable phase, but it is worth confirming. The references returned by the helpers point into the fix's optionals, so they stay valid only while fix lives. Each is used right away, so that is fine.

Tests should pin down two things. First, these four solvers return the same db, w, status and converged flags as before across RH, density and enthalpy inputs, including the inconsistent case above saturation. Second, the kept fix.air and fix.sat equal airAt(db) and satInAir(ctx, db) computed fresh at the returned dry bulb, on both sides of the melting point so both phases are covered.